When a cabinet has too little room, the cut list and the 3D view can disagree about what gets built. Today the cut list finds doors and drawers that are not made. It does not find mid rails that reach past the bottom of their area, or lower drawer slots that do so. The door check the reports rely on also counts every door the record holds, even a door the cut list left out for want of room. We want one judgement of room that covers doors, drawers and mid rails, and every consumer should follow it. Then the view, the reports and the cut list agree on what is made.

At present ShortOpeningsOf takes an unbuilt record, runs LaidOut itself, and reports areas left below zero plus face-frame rails and mullions at zero or less. It compares against kLengthTolerance. The cut list's UnmadeDoorsAndDrawers is a separate pass that returns a TUnmadeParts holding only door and drawer flags. CabinetHasDoors(cabinet) lays the cabinet out again and checks the raw counts, so a door the cut list dropped still counts as a door in the reports. Nothing names mid rails at all, so a rail whose stack runs past its area is neither reported nor hidden.

I plan to make the layout half of the judgement callable on a record that is already built. ShortAreasOf takes the built record and its TCabinetLayout. ShortOpeningsOf becomes a thin wrapper that lays the record out and calls ShortAreasOf. That way the cut list's JudgeRoom can reuse the built layout instead of laying the cabinet out a second time, which might not match. Inside, the banked-drawer probe has to copy the laid-out record r rather than the caller's record. The zero threshold becomes RoomTolerance(L) so that it matches the cut list.

TUnmadeParts gains a Rails array with 12 entries, one for each of MidRail1A through MidRail4C. It also gains an Any() helper so callers can ask cheaply whether anything was dropped. I am adding an overload CabinetHasDoors(cabinet, unmade) that walks kDoorRows within the section count. For pull-out rows it compares the count byte against Number minus 4, and it skips any door that the judgement flagged. I am keeping this as an overload rather than changing the old function, because callers without a judgement still need the plain count.

The descriptors elsewhere need an OfRail index and name helpers. The model's rebuild has to apply the judgement.

Tests should pin down several cases. A record whose stack fills its area exactly is not short. A lower slot past its area is flagged as DrawerBelowArea. An over-long mid rail sets Rails. CabinetHasDoors with unmade returns false when every door present is flagged.